At start-up the relay panel probes several serial port numbers, and each probe, as well as the first open, lists the system's serial ports again. Listing ports walks through the system's devices, so start-up does this work many times over for one answer. Start-up should read the port list once and use that one reading for every probe and the first open. After start-up, a port number the operator types should still be looked up afresh, so that an adapter plugged in later is found.

Today main builds the link from systemPortNames(). Off Windows that goes through listedPortNames, whose closure calls the list function and portOrder on every lookup. PanelController::start loops over probedPorts and calls probe for each one, then sets Combo1's text, which presumably opens the first found port. So the system listing runs once per probe and again for the open. On Windows, systemPortNames just formats "COMn" with no listing, so the link has no list it could read once. I want one source that is the same on both platforms, so the Windows case should hand out "COM1" through "COM256" as a list too.

The link cannot memoize the listing forever, because after start-up a typed port has to see newly plugged adapters. I will have the link keep the PortList itself and snapshot the ordered names on request between a begin-scan and an end-scan call. The port-name closure uses the snapshot when there is one and otherwise lists afresh. A link built from a bare PortNames has no list, so begin-scan does nothing for it. The index bounds check becomes a shared helper so both paths behave the same: port 0 or a port past the end gives an empty name. start has to wrap the probes and the initial setText in the scan calls. That means the early return for "no port found" goes away, so that endPortScan always runs.

While I am in start, I will fill the combos with a single appendItems call each instead of one call per item, since a combo box redraws on every insert. A test should count listings. It should be exactly 1 across start, and check that the first port opens and receives an all-on burst. Then it adds a device, types its number, and checks that the listing count rises to 2 and that the new port works.